The media benchmark in Play reports idle-loop CPU, per-device playback figures and Play-to-first-samples audio latency. It says nothing about two operations that can block the loop thread. One is opening a device, which reads the file header synchronously. The other is stopping a playing music device, which has to join its decoder thread. If either one stalls, the UI hitches, and today we have no numbers to catch that. The benchmark should also print median and worst-case times for opening the clip and the music file, and for stopping a playing music device.

Right now Play opens the clip device and the music device with a single Open call each. It exits if the result isn't mci::kOk and measures nothing. The latency loop runs 20 plays from alternating positions and records the stats.audioStartUs value for each. It then calls musicDevice->Stop() with no timing around it. Open reads the header on the loop thread, and Stop on a playing device joins the decoder thread. Both hold up the thread that pumps the UI, so they are exactly the costs we need to see.

For Open, I'll add a small lambda, timeOpen, that takes a device, a path and a label. It opens the file ten times, times each call with SteadyClock and MsSince, sorts the samples, and prints the median and the worst. With ten sorted samples, index 5 is the upper middle, which is close enough for a median. It keeps the exit-on-failure behaviour, so a bad file still stops the run. Re-opening the same device over and over also assumes Open on an already-open device is allowed and replaces the earlier open. I believe that's how the device handles it, but it still needs a check. Either way, the device ends up opened, so run() and SetVideoWindow see the same state they do today. A single timed open would be noisy because the first read can hit a cold file cache, which is why I take repeats and report a worst case rather than one value.

For Stop, I don't need a separate loop. The latency loop already leaves the device playing with samples queued every iteration, so I'll time each Stop there and collect the results into a stopMs vector declared next to latencies. That gives 20 samples taken in the state that matters: a live decoder thread that has to be joined. Timing Stop on an idle device would say little.

After the loop I sort stopMs and print its median and worst using the same size/2 indexing as the latency line. The output should keep the existing audio-start line unchanged and add the new open and stop lines. There's nothing to assert here; the check is that the numbers print and stay small.